The two linear faders, the crossfade bar and the wet level, are each written out in full. They repeat the same setup, the same context-click handling, the same tooltip and value text, and the same paint entry point. The value-blue gradient colours and the round stroke are also redefined locally here and in the LFO and envelope panels. Beyond that, the small knob's dot inset and the pitch stepper's arrow, caption and value rows are bare pixel numbers. They have to match the panel art, but nothing ties them to it. I want one shared definition of each, so a fix or an art change lands in one place.

Today `SmoothFader` and `WetFader` both derive directly from `juce::Slider`, and their bodies are almost the same. Each constructor calls `initialise` with its own slider style and sets `isRotary` to false and the format to percent. Each `mouseDown` re-announces on a context click and otherwise forwards to `Slider::mouseDown`, but only when the local bounds are not empty, because a linear drag over no pixels would divide by zero. Each `paint` calls `drawFader` with `isMouseOverOrDragging()`, and each has an identical `getTooltip` and `getTextFromValue`. Only `drawFader` really differs: ramps for the crossfade, a bar and knob for the wet level.

I plan to pull the shared part into a `LinearFader` base that takes the name and a `SliderStyle`. It owns the constructor setup, `mouseDown`, `paint`, the tooltip and the value text. `drawFader` becomes a pure virtual. `SmoothFader` passes `LinearHorizontal`, `WetFader` passes `LinearBarVertical`, and each overrides only its drawing. I could have used a free helper called from both classes, but that still leaves the overrides duplicated. A base class states the shared behaviour once, and the empty-bounds guard moves with it, so neither fader can lose it. Paint still calls `drawFader` virtually, so each fader draws the same as before.

The colours are the second duplication. This file keeps `highlightTop/Bottom`, `normalTop/Bottom`, a `vertical` helper and a `roundStroke`, and the LFO and envelope code each carry their own copies of the same blue gradients and 3px stroke. I'll switch them all to the shared `ControlPaint` helpers. `valueBlue(h, highlighted)` replaces the highlight/normal choice, and `vertical` becomes a call with the top colour, a y, the bottom colour and the height. The smooth fader's translucent ramps keep their own alpha colours. Its active bar and ellipse use the highlighted blue, which is the gradient it already used. The wet fader's level stroke picks normal or highlight from `active`, which matches what it did.

Third, the magic numbers move into `ovarn::layout`. The knob's dot radius uses `panel::smallKnobDotInset` instead of 6. In `PWfader::paint`, the arrows are currently 12×7, centred with `w / 2 - 6`, and the down arrow sits at `h - 7`. The caption sits 8 from the bottom, and the value row is at y 13 with height 12. These become `stepper::arrowW`, `arrowH`, `captionRowFromBottom`, `valueRowY` and `valueRowH`. I'll compute the arrow x once as `w / 2 - arrowW / 2`, in integer maths as before. The constants have to carry exactly the old values, or the boxes drift off the printed art.

One edge case: `drawFader` is now pure virtual, so it must never be called during construction or destruction of the base. Only paint calls it, so that's fine. The `EditorLayout` include must provide both the layout namespace and `ControlPaint`, or `ControlPaint` must come in through `ControlUI`. I still need to check where it's declared.

Tests should pin these points. Both faders report percent text and their name as tooltip. A mouse down on zero-size bounds does nothing and a context click only re-announces. The painted output at highlighted and normal matches the previous rendering. The stepper's arrow and text rectangles are unchanged for a typical size.